Today the Linux file layer assumes a single drive C whose folder and open descriptor are fixed for the whole process. Every confined open takes a full host path and first checks that it lies under that one root. I want each operation to act on the drive it is given, with paths counted from that drive's own drive_c folder. That would let several prefixes be open side by side and would stop host-path string matching from deciding what is inside the drive. The promise stays the same: no link and no mount point on the way, even when a folder is swapped during a run.

Right now openInDrive, openRegular and openParent all take a host path. openInDrive calls relativeToDrive, which compares the string against driveRoot(), rejects anything outside it with EXDEV, and turns the drive itself into ".". Only then does it open against driveRootFd() with RESOLVE_IN_ROOT. When the kernel lacks openat2, openChecked opens with O_NOFOLLOW. It reads the file's real path from /proc/self/fd and compares it with realpath(driveRoot()) joined to the relative part, then checks that mountOf agrees with the root's mount. Both the root string and the root descriptor are process-wide, so there can only ever be one drive.

My plan is to pass the drive's state, which holds its rootFd, into each of these functions together with a path already relative to drive_c. The resolver is switching to that form as well: Resolved.path becomes names joined by "/", and "" means drive C itself. With that, relativeToDrive has no job left. The EXDEV branch for "not below the drive" disappears, because a relative path cannot name somewhere else, and RESOLVE_IN_ROOT still refuses links and mounts. In openChecked I have to get rid of realpath(driveRoot()). The obvious swap would be to store each drive's host folder string and realpath it. I would rather ask the kernel where rootFd itself is, with the same readlink of /proc/self/fd used for the opened file. That way both sides of the comparison come from descriptors, no string about the drive is consulted, and I factor that readlink into a small pathOf helper. If either readlink fails, the descriptor is closed and the open fails, as it does today.

Edge cases. An empty relative path has to become "." before it reaches openat2 or openat. openParent keeps its EACCES for the drive itself, now tested as an empty relative path rather than by comparing lengths with driveRoot(). A top-level name has no "/" at all, so its parent is the drive root, opened as ".", and the name is the whole string. A deeper name splits at the last "/" as before. A resolved path longer than what readlink's buffer can hold gets truncated, so it compares unequal and is refused. That is the right direction to fail.

openRegular currently has a `confined` flag that falls back to a plain ::open of a host path. Since the relative-path form only makes sense inside a drive, I drop that branch. Any caller that opened host files through it will need another route, probably a separate host-path open in the style of the new Folder::openHost, and I still need to look at those callers. I also move mountOf out of the anonymous namespace so other Linux pieces can ask which mount a descriptor is on. Its declaration probably belongs in the shared header, which loses driveRoot and driveRootFd. Callers like fileAttributes, which compared r.path with driveRoot() and used driveRootFd(), switch to r.path.empty() and the drive's rootFd. Folder opening becomes a method of the drive.

A test should open a file, a folder and a parent through two drives at once and check that each lands in its own drive_c. It should check that a link or a mount point anywhere in the relative path, including the last name, is refused. The empty path should open the drive root, while openParent on it fails with EACCES. A top-level name should yield the root as parent and the full name. The openChecked fallback should be exercised too, where possible by forcing the ENOSYS path, so that the descriptor-based root comparison is what accepts or refuses the file.